The comment on the image packet staging plan overstates the measured benefit of 256 KB hand-overs and gives the wrong reason for using three slots. It should say only what the README's Performance measurements support, so that later tuning starts from accurate claims.

The comment above kImagePlan claims that 256 KB hand-overs take a tenth of the system time of 8192-byte ones, and that three slots keep the output thread busy while a row is drawn. Going by the README's Performance section, the gain is closer to half. It also should say that 256 KB costs about as little as 1 MB, since that is why the size stops at 256 KB rather than going larger. The slot count is really chosen so the drawing rarely waits on the output thread, with two or four slots doing no better. The comment also says "an output thread" where there is only one.

I change only the wording. The values stay as they are: kImagePlan keeps 256 * 1024 and 3, and kInlineBeforeThread stays at 8 hand-overs, which is the 2 MB the comment mentions. Behaviour does not change, so no test is needed. I should still check the README's Performance section to make sure the numbers match.